The config image tests have grown long and repetitive. The port settings code checks and the timer word checks each repeat the same set-then-expect step for every case, and mutate one shared object between them, so a reader has to track the earlier state to know what each assertion covers. The refusal test also checks a second bad byte that adds little. The same coverage should read as a compact table of inputs and expected results, with each case standing on its own. A failure should name the case that broke, and nothing the tests protect today should be lost.

In PortSettingsWordAndTimer, one `CommSets port` is mutated in place. The loop over baud-rate texts assigns `BaudRate` and expects codes 1, 2, 3, 4, 5, 7 for the listed rates and 0 for "4800" and "". Then `Parity` is set to "ODD" and "even" on top of that object, and finally `BaudRate` becomes an unset `Value()`. The parity cases work only because the loop happened to end on the empty rate. That hidden dependency is what makes the test hard to read. TimerIsRoundedAndMustFitItsWord has the same shape: four near-identical assign-and-expect pairs, two expecting words ("00 16" for 22.5 and "ff ff" for 65535) and two expecting a refusal that mentions "timer" (65536 and -5).

I want every case built from scratch. `CommSets` can be brace-initialised, and the field order is baud rate, stop bit, transmit format, parity, presentation. So a single table of (rate, parity, code) tuples can hold all nine cases, each building `CommSets{rate, {}, {}, parity, {}}`. The two parity rows keep an empty rate, which matches what the old test really checked. The last old case had an unset rate with parity "even". I replace it with a fully default `CommSets{}`, which should still give 0 and states the "nothing set" case more plainly. I could keep the mutable object and only shorten the loop, but then the order dependency stays. For the timer I use two small loops, one over (minutes, word) pairs and one over refused values, so success and refusal stay apart. Streaming `rate << parity` and `minutes` into the expectations names the failing row, which the old parity and timer checks did not do.

In RefusedBeforeAnythingIsSent, I drop the extra check that puts `Value("x")` into slot 1 and expects `("x")` in the refusal. The "300" case just before it already pins the full message for a byte outside 0 to 255. The text case probably goes through the same formatting, but that is an inference, and I should confirm a non-numeric byte is still covered somewhere before relying on it. The reset to an empty `ByteList` afterwards has to stay, because the length-field checks that follow depend on a clean button.

Nothing in production code changes for this file. The port settings tests elsewhere are being condensed the same way and use the same aggregate construction of `CommSets`, so both files depend on that field order holding. The table has to keep every value the old test had: all eight baud entries, both parity spellings, and both timer bounds.